When the settings table "27" in temp.mdb is empty, lacks a field, or holds a text where a number or date belongs, ZUV fails in unclear ways. It may fail at startup with an unhelpful message, fail later outside any error handling, or quietly read the bad value. The new-user check and the routines that store the unit choice and the route word touch the table directly and skip all of these checks. Every read and write of the settings row should go through the same checks. A failure should name the table, the field and the row.

Today the settings reader opens table "27", moves to the first or last row with `moveTo`, and fills each member of `ClientSettingsRow` through `fieldOrNull`. That helper returns the raw `rs.field(name)` when the field exists and Null when it does not. It never checks whether the stored value fits the field's type, and it has no way to tell the caller that a field it depends on is missing. The other callers are worse. `IsNewUser` opens the table, calls `moveLast()` and reads "Name" straight off the recordset. `StoreUnits` and `StoreRouteWord` call `moveFirst()` and then `edit`/`setField`. None of the three goes through `moveTo`, so none of them gets its empty-table check or error text.

The fix is to make the row reader the single way into the settings row. I am changing `fieldOrNull` to take the `RowPosition` and to read through `db::checkedField` with a row label, "The first row" or "The last row". A number or date field that holds a non-number text then throws a `DbError` that names the field and the row, instead of handing back something the callers misread. I keep the rule that a missing field reads Null, because older tables may not have every column. Callers that truly depend on a field can now pass a `required` list to `ReadClientSettings`. A small `requireFields` helper throws with the table name and the field name when one of them is absent. The list defaults to empty, so existing callers keep their behaviour.

I thought about making every field required, but that would break tables that lack columns nobody reads. I also thought about leaving `IsNewUser` and the two store routines as direct recordset code with their own checks, but that would copy the same logic three times. Instead, `IsNewUser` now calls `ReadClientSettings` at the last row with "Name" required and compares `FieldText` of the result with `kNoProfileName`. `FieldText` turns Null into "", so the old null check is no longer needed. The store routines still need a writable recordset, so they keep opening it themselves. They now go through `moveTo` with the shared `kSettingsTable` label and call `requireFields` for exactly the fields they write. That means an empty or older table fails with a clear message before `edit()` is ever reached.

There are some edge cases. When the table has no rows, `moveTo` is what throws, and it must run before `requireFields`, which is why the calls come in that order. The row label depends on `at`, and `ReadSetupState` now passes its position along too, so its messages say which row they mean. A missing field that is not on the required list still reads Null, and the header comment needs updating to say so.

The screen code has to change with this. It currently keeps the "27" and "sokutei" recordsets open and re-reads "Data" from the "27" one in `start()`, outside any try block. I plan to drop those members. The load will read with a required list of "QX", "WMeasure", "LMeasure" and "Data", and will work out whether this is a training run inside the try. `start()` will read the row again, because the launcher may have written it in the meantime, and that read will get its own failure path. The second-copy check also gets a try, so that a failure there ends the run with a message.

The tests should cover several cases. An empty settings table should make each reader and each store routine throw. A missing required field should throw with both the table name and the field name in the message, while a missing optional field reads Null. A text in a numeric field should throw and name the row. `IsNewUser` should return true only when the last row's name is the no-profile name.